Two benchmark programs each keep their own private copy of the same console reporter that records each run's time per iteration. The only difference is how runs are keyed. The copies should be one shared definition, so fixes and key formats cannot drift apart between the benchmarks.

Both benchmark files define an anonymous-namespace RatioReporter. It derives from benchmark::ConsoleReporter and fills a map of name to GetAdjustedRealTime() before forwarding to ConsoleReporter::ReportRuns. The reports one keys by function_name + "/" + args. The store one keys by function_name alone. I'm moving the class into a shared header, bench/ratioreporter.h, and including it in both. The reports variant becomes the single key format because it still works when a benchmark has arguments.

That choice changes the store benchmark's keys. Runs without arguments now end in a trailing slash. So main's lookups there must become "BM_Reload/", "BM_BareQuery/" and "BM_PaintGauge/". Otherwise the finds miss and the ratio and gauge lines silently vanish. The reports file's existing lookups should keep matching, but I need to check them. The header needs its own includes for map, string, vector and benchmark. It should not live inside an anonymous namespace, or each file gets a distinct copy, which is fine but worth being deliberate about. A quick run of both binaries should show that the summary lines still print.